Encode renders the whole transmission into memory before writing any of it, so a long message or a big file can exhaust memory. A file argument such as a huge file or /dev/zero is read in full before the size check can reject it. When writing fails (full disk, closed pipe, `-o` naming a directory), encode dies silently on a signal, gives an unclear error, or leaves a cut WAV behind. Encode should write the WAV as it is produced, refuse oversized input early, and report write failures clearly. Its argument handling should also be reusable by a sibling command.

Today `cmd_encode` does everything in one function. It parses the options, turns text, a file, an image or a request into digits, then builds the full transmission into a `SampleBuf` through `build_station_transmission` or `build_server_transmission`, and hands that buffer to `cli_save_wav`. Memory use therefore grows with the transmission's length. The only guard is the `digit_block_samples` estimate against `WAV_MAX_SAMPLES`, and it runs after the input has already been read and encoded. The file kind calls `cli_read_all` with no limit, so a device or a very large file fills memory first. `encode_text` and `encode_bytes_hex` return null only when allocation fails, but the code copies from the result without checking, so a failed allocation could pass for empty input.

The core now has a streaming side: `station_tx_init`/`server_tx_init`, `station_tx_samples`, `station_tx_stream` into a `SampleSink`, and a `WavWriter` with begin/put/end. Its header says the one-buffer forms are built on these and give the same samples. So I switch encode to init a `StationTx`, ask it for the exact total, reject totals over `WAV_MAX_SAMPLES`, and stream straight into a `FILE*`. The `-o -` case goes to stdout. I considered keeping `cli_save_wav` and only capping input, but an hour of tones in memory is exactly what needs to go, and the sink interface is already there.

Writing gets its own helper, and I want its failures handled carefully. A directory is refused before `fopen`. `SIGPIPE` is ignored, so a reader that goes away becomes a failed `fwrite` with an error message instead of a silent death. I check `fflush` and, for real files, `fclose`, because a full disk often shows only there. I keep the errno from the flush in case close clobbers it. On failure I remove the output, but only when `stat` calls it a regular file or it did not exist. A device or pipe given with `-o` is never removed. Windows needs `_stat64` and `_S_IFDIR`/`_S_IFREG` instead of `S_ISDIR`.

For the file kind I work out the largest byte count that still fits one WAV at the chosen speed, so speed has to be converted to tone and gap before reading. The per-digit cost is `digit_block_samples(2)` minus `digit_block_samples(1)`, and the fixed overhead is one digit's block minus that. Each byte becomes four digits, which gives `(WAV_MAX_SAMPLES - overhead) / per / 4`. `cli_read_all` has to take that limit. I still check `bytes.size() > max_bytes` afterwards to give a clear "too large" message. Whether `cli_read_all` reads one byte past the limit so this check can fire needs a look when I change it. Null results from both encoders now report "out of memory".

I am splitting the function so another command can share it. `cli_encode_args` takes the command name and help function, and fills an `EncodeJob` with kind, content, dir, callsign, speed, repeater, cw and clip dir. It also accepts extra value options from the caller, which is how encode's own `-o` comes in. It returns -1 to mean "carry on", or a final status. `cli_encode_digits` does the reading and encoding. Every message takes `cmd` in place of the fixed `CMD`, including texts such as "nothing to %s" and "--dir belongs to '%s request'". `EncodeJob`, `CliValueOpt` and the new `cli_read_all` signature belong in the shared header.

Tests should check that encoding to a file gives byte-identical WAVs for text, file, image and request, with and without `--repeater` and `--cw`. They should also cover: `-o` on a directory errors out; writing to a full device reports an error and leaves no file; a pipe whose reader exits gives an error and a failing status; an oversized file is refused without reading it all; and a bad `--dir` still gives the usage error.